SetPieces copies every attribute of a source piece onto the board's piece by hand, one field at a time. Whenever a piece gains a new attribute, it is silently dropped unless someone remembers to update this list. Copying should pick up all of a piece's geometry, placement and image data without per-field bookkeeping.

Today, for each cell where Source has a piece, SetPieces assigns about twenty members one by one. These are the four sides, X/Y, HomeX/HomeY, StartX/StartY, Width/Height, Rotation/StartRotation, Joined, the four knobs, ShadowPixels, Sprites and Shadows. After that, Column and Row are set from the loop indices. The list is easy to let drift out of sync with TPiece. I plan to split TPiece's data into two base parts, TPieceState for the geometric and placement fields and TPieceImages for ShadowPixels, Sprites and Shadows, and assign each base slice from the source. That work lives in the header and has to be done alongside this.

I avoid a whole-object assignment of TPiece because it would also copy members that belong to the board's own piece. Column and Row are among them, and there may be others such as links or back-pointers that still need a look. Slicing copies only the two groups I mean to copy. Column and Row are still assigned after the copy, and cells without a source piece still skip the copy. A test should check that every former field matches the source after SetPieces, that Column and Row come from the loop, and that the image containers copy the same way they did before.